The manhole page and its direction-angle dial do not fully follow the language setting. Some captions are hard-coded English. Others are defined privately in separate source files, so they cannot all be found, translated or refreshed in one place. The manhole captions should come from one shared table of texts. After a language change, the page should relabel its system and module choices and the taper/upper module caption.

Today the levels code keeps its own copies of the two leftover texts, `scapleftover` and `shintleftover`, inside an anonymous namespace. `LeftoverText` and `LeftoverWarningText` format these with one-decimal centimetre values. The dial file also keeps its own set of captions. The page builds the taper caption with `tr(...)`, which does not go through the resource-string lookup. The resource-keyed texts already live in a shared manhole texts header. So I move the leftover and dial captions into `ManholeTexts` under the same "AppConsts" keys and default English. I drop the local definitions and point the callers at the shared ones. Note that the dial's outflow caption is referred to there as `scapdiroutflow`. That name probably keeps it apart from the existing `scappcuoutflow` connector label, but its key is worth a check.

The behaviour of the levels code should not change. The format arguments and rounding stay the same, so the same text should come out for the same leftover and ring size. The page also needs `UpdateComboBoxTexts`. It resets the system item texts and each module combo's items from the cached item lists, stopping at whichever is shorter. It also picks the upper or taper caption from the current system's controls. Tests should pin down that `LeftoverText` and `LeftoverWarningText` keep their formatted output, and that relabelling sets the caption that matches the current system.